When a render batch runs on Slurm, the app cannot pause or resume a task's queued work. It also cannot tell a task that is held in the queue from one that is just waiting its turn. Squeue's reason field is read but not trusted or checked. Users want to hold and release a task's pending elements from the app and see a held task as "queued · paused". A malformed or oversized line from squeue must not reach what the app shows.

Today the tools header offers only sbatch, squeue and scancel helpers. Squeue is already asked for "id_index|STATE|reason" lines via squeue_args, but parse_squeue_states gives back only a state for each element, so the reason is lost. To show a held element as paused, I need the reason, and I need a test that says whether the reason means a hold ("JobHeldUser", "JobHeldAdmin") or an ordinary wait such as "Licenses". That test is slurm_reason_held. I also need the arguments for a scontrol call that holds or releases the pending elements of a set of array ids. scontrol_hold_args gives them, joining the ids with commas the way squeue_args does, for example "hold 1,2".

Squeue's output comes from outside the app, so parse_squeue_elements checks each line strictly and does not just split on '|'. The element id must be digits, an underscore, then digits, each part bounded in length. The state must be capitals or underscores, up to 32 characters. The reason may be missing, but if present it must be printable ASCII without '|', up to 200 characters, since a reason can name node lists. A line with an extra field, a bare job id or an escape sequence is skipped. The number of elements taken is capped. A table-driven test should pin each of these cases and check that one bad line does not drop the good lines around it. The engine side still needs to track when a task was submitted held and switch the queued stage to show paused.